When a download stops mid-image on a line that shows no queue, such as a pseudo-terminal, the message says "the printer took %1 of the %2 bytes", as if the printer's intake were known. On such a line, only what was written to the link is known. The message should report the bytes sent, say the line cannot tell how many the printer received, and still ask for a power cycle.

Today tellDownload builds the midImage line from n.taken and n.announced whenever n.midImage is set. Download::stopped fills `taken` from m_progress.taken. On a link whose confirmsLine() is false, that figure is not what the printer took, so the text claims more than we know. DownloadNotice already has lineConfirmed, but the comment ties it to the Ended case. I widen its meaning to "`taken` is what the line took" and set it in stopped() from m_link->confirmsLine(). I also carry bytesWritten() in a new `sent` field, so the message can state that figure honestly.

I keep the single midImage string and choose between the existing MidImage text and a new unconfirmed one. That way every critical message still carries it beside its main text. Both languages get the new text. A test row with a "blind" line that hangs up mid-image should produce "Sono stati inviati 128 dei 5000 byte annunciati".